When a stamp's settings are written to a parameter file, a text value that contains a line break (CR, LF or CR LF) is written as it is. That break ends the key's line early, and whatever follows is read back as a line of its own. A file name holding "\nSTARTPROC;9" silently changes the page range on reload. The fields affected include the position, image file name, stamp text, font name and the face name inside the font info. Writing must never let a value add or end a line, and reading the file back should give the value with each break turned into a space.

Today AppendLine writes the key, a semicolon, the raw value and then CR LF. Nothing stops a value from carrying its own CR or LF. The file format is line-based, and ApplyLine handles one line at a time. So an embedded break splits the value, and the tail becomes a new line. If that tail looks like "KEY;value", Apply treats it as a real setting. That is how a stray "\nSTARTPROC;9" in a path or text field overrides nStartProc.

The simplest fix is in AppendLine, since every text value passes through it. I want to replace each CR and each LF with a single space as they are appended. I considered rejecting such values or escaping them. Escaping would need a matching unescape in ApplyLine and would change the file format other readers expect. Rejecting would make Format fallible. Replacing the characters one for one keeps the format and the key order the same, and the value keeps its length. "a\r\nb\nc\rd" becomes "a  b c d", with two spaces where the CR LF pair was. I accept that round-tripping loses the breaks, because a one-line format cannot hold them anyway. The header contract should say that a CR or LF inside a text value is written as a space.

The font face name ends up in the T_FONTINFO line, set via lfFontInfo.SetFaceName. I expect it to go through AppendLine too, but the test should prove it rather than assume it.

The test should cover szPosition, szImageFileName, text.szText and text.szFontName. For each one, the output's count of '\n' and '\r' must equal that of the clean sample output. The line "KEY;a  b c d\r\n" must appear. Apply must give back the sample with just that field set to the spaced value. A second value, "a\nSTARTPROC;9", must leave nStartProc at its sample value. The same STARTPROC check, with the line-end count, should run for a face name set through SetFaceName.